Keyboard focus on the Best Shots grid is worked out by the culling keyboard actions alone. They pick the focused card and move the focus themselves. Other paths into the grid, such as clicks and arrow-key moves, have no shared owner for that state, so they can drift from what the keys do. Focus should have one home that both keys and pointer use. A click made with a modifier key held should focus the card without replacing the photo highlight. No card should count as focused while a scan runs. Opening a candidate should behave as it does now.

Right now `focusedBestShotCandidate` builds its answer inline. It takes the model's `makeBestShotCandidates()` list and clamps it to `bestShotsDisplayLimit`. It then returns the card matching `bestShotsFocusState.selectedItemID()`, else the card matching the scanner's `selectedID()`, else the first shown card. It returns nothing when no card is shown. `focusBestShotCandidate` writes the item and burst IDs into the focus state. It publishes the item as the selection visual state with immediate delivery and sets `importHasFocus` if it is not already set. All of this sits in the keyboard actions. Any other caller that wants grid focus, such as a click handler or a keyboard step, would have to copy it or go through this class.

I'm moving that ownership to a Best Shots component on the controller, reached through `bestShots()` and created on first use from the bursts, culling and model. The keyboard actions become thin forwarders. I'm not leaving the logic here and adding more entry points beside it. The grid's display limit, viewport width and focus belong together, and the controller needs a keyboard-step seam, `moveBestShotsFocusByKeyboard`, that calls into the same place.

Focusing now takes an optional `ModifierFlags`. With a modifier held, the card gets focus but its photo is not published as the highlight. With no modifiers, the highlight still moves. `openBestShotCandidate` passes `std::nullopt`, so opening keeps the old highlight behaviour. The declared contract changes in two ways. The fallback is described as "the first of the whole list", and no card is focused while a scan runs. I need to check how the new owner applies the display limit and whether the focus state or scanner lookups now search the whole list. Probably the new component keeps the candidate list across later lookups. That is why the model gains `sharedBestShotCandidates`, which never returns null and hands out the cache's current list so that a held copy stays valid after the cache entry is replaced. The `<span>` include is no longer needed here.

Tests should cover the fallback order: focus-state photo, then current photo, then first card. They should check that nothing is returned with no cards or during a scan. A click with a modifier should focus the card and leave the highlight alone, while an open or a plain key should move the highlight and set `importHasFocus`. Finally, a list taken from `sharedBestShotCandidates` should stay unchanged after a lookup with a different limit or sort order.